When a line's lot and serial lists are read, a marked entry is only understood when it appears in the lot list, and only as a lot joined to its serial. If the serial list comes in the marked form, for example written by another program, its marks stay in the serial. An end mark is not dropped either. Both lists should be read the same way, so stored serials and lots come out clean.

Today `LeeListas` cleans each lot and serial entry with `limpia`. It then calls `Separa` only on the lot. If `Separa` finds a join, the lot becomes the part before it, and the part after it fills the serial only when the serial list had none. The serial list is never looked at for marks. A serial entry with a trailing mark, or one that joins a lot to its serial, therefore passes through with the mark still in it.

I want both lists read through `ClsCmnCptes::LeeEntradaMarcada`, which is the reader the serial check and the documented list rules now share. The `DeSeries` flag decides whether an unjoined entry counts as lot or serial. The ordering is that the lot list's own lot and the serial list's own serial win, and whatever the other list joined to them only fills a blank. Doing it here, rather than adding a mirror `Separa` call on the serial, keeps one rule for dropping end marks and extra marks. I still need to check whether `Separa` has other callers before dropping it. Tests should cover:
- a serial list with a trailing mark;
- a serial entry joining lot and serial while the lot list is empty;
- both lists naming conflicting lots;
- lists of different lengths.